When a command fails, every error message appears under the same generic error-report caption. Problems with an unreadable or malformed data or point file should appear under "File error", and the program's own failures under its name. The user can then tell a bad file from any other failure.

Today CommandError is only a runtime_error with a message. ReportErrors catches std::exception and always shows what() under kErrorReportCaption. The caption constants kFileErrorCaption and kProgramCaption live in the platform header, next to the data folder. That means the error header can't use them. The caption really belongs to the failure, so I'll have CommandError carry one. Its constructor takes the caption as an optional second argument and defaults to kProgramCaption, so existing throws keep compiling and read as the program's own failures. File-reading code, such as the zone parser calling ThrowFileError, probably passes kFileErrorCaption.

I'll move both constants into the errors header, and the platform header will include it so current users still find them. ReportErrors needs a CommandError catch before the std::exception one. That catch passes Caption() to show() and falls back to kUnknownErrorMessage when what() is empty. Plain std::exceptions keep the report caption. The ellipsoid lookup now throws instead of returning nothing, so the single-point and point-file commands catch CommandError and show its caption themselves. Tests should check both the text and the caption of what the user sees. A test-side helper that catches CommandError and records it can cover that.